With --adaptive, the preview image still shows only three panels. It gives no way to see what the adaptive mode actually took on the previewed frame. The preview should add a fourth panel with that decision, so that users can judge and tune the adaptive mode visually.

WritePreviews filters the requested frame with the guard's worker, fills the result frame, and calls WritePreview with the path, frames, layout, range and replace flag. It passes nothing about the adaptive decision. When an adaptive block exists, the worker already keeps per-pixel data in adaptivePlanes.taken. I'll add a small helper in the anonymous namespace. When the worker has no adaptiveBlock, it returns an empty DecisionMap, so the preview stays at three panels. Otherwise it wraps taken with the layout stride and kTakenFull. WritePreview then takes this as an extra argument. WritePreview's own handling of the map and the panel drawing still need to be written.

There is one edge case. FilterFrame returns early under showRange or when the keyframe gate is closed, and then taken would hold data from an earlier frame. So those paths must zero taken when the adaptive block exists, because an unfiltered frame took nothing. A test should run --adaptive --preview and check that the image grows to four panels: 256 by 48, against three panels without the flag.